When an encrypted self-extracting archive runs silently (-s or -s1), a wrong or missing password still opens a dialog or clears the -p password. Nobody is there to answer, so the run hangs or later entries lose their password. In an unattended run, only the affected entry should fail and extraction should continue.

Today StartDialog forwards AskPassword to a routine that shows the GETPASSWORD1 dialog whenever no stored password is set. When a password turns out wrong, ClearStoredPassword wipes settings_.password. In an unattended run that second step is the real damage. One entry with a different password erases the -p value, and every later entry then falls through to the dialog that nobody will answer. So when settings_.unattended is set, I keep the stored password and instead mark state_.password_refused. The shared AskPassword reads that flag, resets it, and refuses to hand the same password back to the same entry. With no password to offer, it wipes and empties password_out and returns false, with no dialog.

Returning false normally means the user cancelled. So I add an ExtractionUi hook, NoPasswordFailsEntry, that defaults to false, and StartDialog overrides it to return settings_.unattended. The extractor can then treat the refusal as a failure of that one entry rather than a cancel. The extractor side that reads this hook still needs a look. Interactive behaviour stays the same, because the password is still cleared there. A test should cover an unattended archive with two differently encrypted entries. Only the mismatched entry fails, the next entry still gets the -p password, and no box appears. ShowErrorBox also has to stay quiet when unattended.